Every NC word the post-processor knows (its name, its letter key in section MACHINE and that key's default, its value in the current values, its word format, and how the loader converts it from a path element) is written out separately in several places. These are the machine settings reader, the template expander's code and value-word tables, the loader's conversion routine, and the loader's cache layout. The lists must agree, but nothing makes them agree, so adding or fixing a word means editing every list by hand. I want each word described once, with everything else following from that one description. NC output must stay exactly the same.

Today a compiled template token carries a `TokKind` and an `int Code`. For most kinds, `Code` is an index into a table private to the expander: `kGCodes`, `kAuxCodes`, `kLetters`, `kValueWords` and `kMotions`. The M1..M9 value words are offset by `kMWordBase`. The machine reader has its own `kLetters` array of keys, member pointers and defaults, with "*" for the CUTCOMP codes. The loader's `ConvertOwnWords` converts each element field by name into `TCurr`. It goes through `LoadedNumbers`, a struct with hand-named caches: nine `Coords` for X..aK, `Radius`/`PockW`/`PockH` as Extended, `Type`/`Tool`/`ToolDia`/`ToolLen` as int32, and eight floats. All of these describe the same set of words, and they are kept in step only by care.

My plan is one catalogue of word definitions, included from this header. A token then points straight at its definition (`const NcWordDef* Word`) instead of holding an integer whose meaning depends on another file's table order. A null pointer covers a word token whose name is not a catalogue word, so that token still sets the force flag and matches nothing. `TokKind` moves out of this header alongside the catalogue, probably because the catalogue rows need it. `TemplateToken` still uses it, so the include has to provide it.

The loader caches are the subtle part. I will split `LoadedNumbers` by how a word is loaded (end point, centre, offset, int, float, real, radius), and size each array by counting the catalogue rows of that kind. That way the cache layout cannot drift from the catalogue. Iteration uses an index sequence over the rows of one load kind, with both the cache slot and the row index passed as compile-time constants, so each member pointer is a fixed offset. I prefer this to a runtime loop over member pointers. The loader runs per element, and a constant row keeps the code as direct as the field-by-field version it replaces. I also prefer it to keeping the separate tables with a consistency check, because a check only reports a mismatch rather than preventing one.

Some edge cases must survive exactly. Each word must keep its conversion type: `DTOP` and the other drill values were floats, `Tool`/`ToolDia`/`ToolLen` were int32, and coordinates were Extended. A different type would change rounding and the cache hit test. The arc centre words took `CenterC1`, `CenterC2` and then `C3`, not a centre Z, so the point handed to the centre load must be built that way. Coordinates still go through `kAxisOf[plane]` and are skipped for an unknown plane. `REFH` reads `TCurr::DREFH`, which it shares with `DREFH`. `DTOP` and `SAFEH` have no letter and keep the all-zero format. The machine reader must keep the "*" defaults and the `COOLANDSPDLON` key, which maps to the field `COLLANDSPDLON`.

Beyond this header, the expander has to dispatch on the row instead of on `Code`. The loader's `ConvertOwnWords` and the offsets routine have to use the new per-kind arrays. The machine reader has to fill `TPst` from the catalogue. Any other user of `Code` or of the old `LoadedNumbers` names still needs a look.

Tests should pin byte-identical NC output for templates that use every word kind. That includes M1..M9, the motion words and their incremental forms, letter-only words, and value words without a letter. They should cover an unknown word name with '!', arcs in all six planes, and machine files that omit keys with non-empty defaults. They should also check the caching: repeated equal values across consecutive elements must give the same text as before.